Some labels are painted in the wrong background. On the login step, the captions "Label1" and "Label2" sit on the white login box of the picture. On the second tab of the search-type step, "Label10" through "Label14" and "lbArea" sit on the page that the tab control paints. Today these labels may show the form's grey past the end of their text, which looks like a misprint. Each label should show the colour that lies behind it, so it blends with the box or page it sits on.

The fix is probably on the label's side: it should paint transparently, or take the colour of whatever is behind it, instead of filling its full rectangle with the form's colour. An alternative would be giving each affected label a hard-coded white colour. That is fragile, because the tab page's colour comes from the tab control's style and the login box colour comes from the picture. I still need to look at how TLabel paints its background, and at whether its parent chain reaches the tab page or the form.

The test should pin this down from pixels, not properties. It grabs the form and finds the label by name. It first asserts that the label is wider than its caption's canvas width plus 4, so there is bare background inside it. It then compares the pixel at the label's right edge with the pixel two to its right, at the label's vertical centre. The two must match, and the lightness must be at least 245, which rules out grey. Both the login step and the search-type step get checked, the latter after ShowStep(siCompsParams) and SetTabIndex(1). If a label's width is trimmed to fit its text, the width assertion fails first rather than the test passing vacuously.